The memory-surface tests have grown wordy. Almost every size check is two separate assertions, one for width and one for height. A failure then reports only one dimension, and the tests read as lists of numbers instead of "the surface is now 64 by 1". The invalid-handle test also spends a long switch just to choose one of five bad writes. I want these tests shorter and easier to scan, with each expected size stated as a single width-by-height value. They must cover exactly the same behaviour as today, and no case may be dropped.

Today the CMemoryDC tests check geometry with paired EXPECT_EQ calls on Width() and Height(). This happens after setWidth, after sethBitmap with an external 100 by 50 bitmap, after setPicture on a 32 by 16 picture, and at the end of the invalid-handle test, where the surface must still be 5 by 4. The pairs double the line count. When one half fails, the message shows only that half, so I cannot see the whole size the surface ended up with. The file already compares sizes as QSize, for example picture->image().size() against QSize(1, 1). Expressing the surface's size the same way fits what is already there.

I'll add a small local helper next to IsLiveBitmap that turns a CMemoryDC into a QSize from Width() and Height(). Every pair then becomes one EXPECT_EQ against QSize(w, h). I considered a custom matcher or a PrintTo overload, but both are more machinery than the problem needs. QSize already compares and prints well enough in gtest, so a one-line free function is enough.

The non-positive-size test needs care. It currently checks Width() right after the rejected setWidth(GetParam()), and then checks Height() separately after setHeight(30). I'll fold the width check into the combined check after setHeight(30), expecting QSize(20, 10). That still pins both facts: the rejected width write leaves the width at 20, and the blocked height write leaves the height at 10. Only the timing changes, and since setHeight(30) must not touch the width either, checking it afterwards is if anything stronger. Likewise, after setWidth(5) the check becomes QSize(5, 30), which confirms that the remembered height of 30 is applied together with the new width. The last Height() check after setHeight(GetParam()) stays on its own, because only the height is in question there.

For the invalid-handle test, the switch maps parameters 0 to 2 onto sethBitmap with a null handle, a deleted bitmap, and another surface's DC. Parameter 3 is setPicture(nullptr), and anything else is setPicture with an OlePicture wrapping the stale bitmap. I'll index a std::array of the three handles when GetParam() is below 3. Otherwise a conditional chooses between nullptr and the stale-picture shared_ptr. nullptr converts to the shared_ptr type, so the conditional has a common type. This keeps every branch, including the catch-all for 4 and above, so no case is lost. Holding the handles needs a common element type, and I'll use HGDIOBJ for it. It still needs a look whether sethBitmap's parameter accepts an HGDIOBJ directly; under strict handle types that may not convert implicitly. The array also requires including <array>.

Nothing in the code under test changes. The neighbouring test files probably get the same tightening in this pass, such as building the blit surface on CMemoryDC and reading JSON through chained lookups. This file stands on its own, though.

What the tests must keep pinning down stays the same. A size write makes a fresh bitmap and frees the old one. A non-positive size is remembered but creates nothing and keeps the pixels. An external bitmap reports its real size while pictures keep the requested one. A picture write loads its size. Every invalid handle fails with the expected number and description, and leaves the bitmap, the size 5 by 4, and the pixel at (4, 3) untouched.